The WriteTrace benchmark reports only entries per second. That figure says nothing about whether WriteTrace is slow. Each entry opens, appends to and closes the trace file, so most of its cost may be the file system itself. I want a floor figure beside it: the least that any single appended entry can cost. That way, overhead inside WriteTrace can be told apart from unavoidable system-call cost.

BM_WriteTraceEvent runs WriteTrace("Generating order...") under a TraceCapture and sets items processed, and it stops there. I want a second benchmark in the same file that repeats, per iteration, the bare steps an entry probably needs. Those steps are a stat on the trace folder, an open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, one write of a formatted line, and a close. The 0600 mode matches what the trace tests now expect for the file. I use a TempDir for the folder and file. The line is built once outside the loop, with a fixed timestamp, a tab, the message and "\r\n", so that the loop only measures system calls. The message text moves into a shared kMessage constant, so both benchmarks append lines of the same size.

I deliberately do not keep the descriptor open across iterations. That would measure a different pattern from the open-append-close that WriteTrace performs, and it would not give a fair floor. DoNotOptimize wraps the results of stat and write so that neither call is dropped. Both benchmarks let the file grow across iterations, so file size affects them alike. This is a measurement, not a test, so nothing needs pinning beyond reporting items per second the same way in both.